The working windows (data entry, prediction, analysis) are tied directly to the main window class. Each one takes a MainFrm and reaches into it for the connection string, the draw history, the prediction, the MDI area and the menu bar. They also include the main window's header just to get colours and helpers. Because of this, none of them can be built or tested without the whole main window. The colour-to-QColor conversion is also copied in several places. I want the child windows to depend only on the small set of services they actually use. Their behaviour should stay the same.

Today DataEntryWindow's constructor takes MainFrm& and passes it to ChildWindow. In load() it calls mainFrm().connectString() to open the DrawStore and mainFrm().mdiArea() and mainFrm().menuBar() to hook into activation and show its own 編集 menu. PredictionWindow and AnalysisWindow do the same through mainFrm().history() and mainFrm().prediction(). ChildWindow::closeEvent calls setPropEnd(true) on the main window. The grid-line colour in CellStyle is built by hand as 0xFF000000u | colour::LightBlue, and the prediction and analysis files each make a QColor from an Rgb the same way.

I'll give ChildWindow an abstract ChildHost interface that holds exactly what the children use: history, connectString, prediction, setPropEnd, mdiArea and hostMenuBar. MainFrm then implements that interface. The menu-bar accessor can't simply be called menuBar(), because QMainWindow already has a non-virtual menuBar(), so it needs its own name. One option is to keep MainFrm& and forward-declare the class, but the children would still be bound to the concrete window, and faking it in a test is hard. An interface is lighter. The shared helpers (toColor, windowFont, installFonts) move into a look header, so the children no longer include mainwindow.h at all.

In this file, the constructor switches to ChildHost&, the mainFrm() calls become host(), and the includes change from mainwindow.h to look.h. The grid-line hint must return the same ARGB value it does now, with full alpha, so toColor(...).rgba() has to match the old expression exactly. The factory declarations for createChildWindow and canCreateChildWindow are dropped from the main window header. Where they move to still needs a look. A test should build a DataEntryWindow against a stub host and check three things: load() opens the store at the host's connect string, the menu attaches to the host's menu bar, and closing the window sets propEnd.